Leftover-data matching misses apps whose names carry their word boundaries only in letter case. An installed "GitButler" or "KDEConnect" is read as one long word, so data named "git-butler", or an identifier whose component is spelled "GitButler", is not recognised as belonging to an installed app. Checks can also fail when the same name is spelled in different case. As a result, live app data can be reported as a ghost. Name and identifier matching should ignore case, and it should also read the words that capitals and digits mark inside a name.

Today the AppNameIndex constructor takes each name as given and runs words() over it. Every name whose words are neither empty nor all generic becomes one Name entry, holding its text, its words and the joined form. The entry is indexed by form in m_byForm, by each distinct word in m_byWord, and in m_hyphenated when the text has a hyphen and is at least six characters long. The only split is on the runs of letters and digits. A name written in camel case stays one word, and case is never normalised in the index. isName and holdsHyphenatedName compare the caller's text exactly. The set of installed names is now fed from the spelled names, so case has to be handled inside the index.

I want a second reader beside words(), which I'll call caseWords(). It takes the same letter-and-digit runs and splits each one where its case turns. A split happens at an uppercase letter after a lowercase letter or a digit, which gives "GitButler" → git, butler. It happens inside a capital run before the last capital when a lowercase letter follows, so "KDEConnect" → kde, connect. It also happens at a digit that follows a letter. Every piece is lowercased. If the whole run is a generic word, or all of its pieces are generic, I keep the run whole so that a split does not turn a name into noise. A name with no case boundaries then reads the same both ways.

The index should hold both readings. For each name I lowercase the text and always add its plain reading. I add the cased reading only when it differs from the plain one. A seen set keeps this to one entry per reading. The key for the plain reading is the lowercased text, and the key for the cased reading is that text plus the joined case words. Without it, "Foo" and "foo" in the set would each add an entry. I'll move the indexing body into a helper, add(text, words). It keeps the existing skip for empty or all-generic word lists, and the form, word and hyphen bookkeeping stays as it is. Both readings share the lowercased text, so a lookup by form finds either one.

On the lookup side, isName lowercases its input before forming the candidate forms. holdsHyphenatedName lowercases the text before searching for hyphenated names. relatesByWords(text) tries the plain words first and then the case words if they differ. I'll split it into an overload that takes a word list so that the existing matching logic is not duplicated. I considered folding case splitting into words() itself. I rejected that because words() has other callers, and changing what it returns would quietly change every comparison that relies on it.

In the rules code, fuzzyMatchesInstalled needs to compare identifiers in lowercase and check shared namespaces against lowercase parts. For each identifier component it should look up the union of the plain words and the case words, so "com.example.GitButler" can match through "butler" or "git". makerWord should also be given the lowercased identifier. The installed identifiers set is probably stored in lowercase already, but I still need to confirm that.

Tests should pin down the caseWords splits for camel case, capital runs followed by a word, and letter-to-digit turns. They should check that a run whose pieces are all generic stays whole. They should check that "Foo" and "foo" produce a single entry, and that isName matches regardless of input case. Finally, an installed "GitButler" should make a group named "git-butler", or one with the identifier component "GitButler", count as installed, while a name without case boundaries should behave exactly as before.